The exercise generator header exposes its internal helpers to every includer: the difficulty bounds, operand shaping and operand drawing. It also pulls in the whole walkthrough header just to get the mixed-number type. Only the posing interface should be public. The header should depend on the plain mixed-number type alone, so that unrelated code stops being coupled to generator internals and walkthrough code.

Right now the header declares DifficultyBounds, BoundsOfDifficulty, ShapeOperand and DrawOperands beside the real interface: DrawRandomOperator, ExerciseSettings and PosedExercise. It includes fraction/walkthroughs.h because PosedExercise holds two MixedFraction operands, as do the ShapeOperand and DrawOperands declarations. The helpers are used only by the generator's own source. I plan to drop their declarations and move them, together with the DifficultyBounds struct and its comments, into the anonymous namespace there. The closing brace of that namespace then moves down to sit after DrawOperands, just before DrawRandomOperator. For the type, I include fraction/mixed_number.h and use MixedNumber. I prefer that to keeping walkthroughs.h for a single type.

The type switch spreads beyond this header. The trainer model's pupil result, the checking and worksheet structs, and the tests that build MixedFraction literals all need to use MixedNumber. Rational and ValueOf leave the checking header for fraction/rational.h. After the move, any outside user of BoundsOfDifficulty would fail to compile, so I should search for callers. The existing generator tests, such as FirstExerciseInEverySetting and ProperFractionsStayProper, should then pass with only the type name changed. That would show the same operands are drawn as before.